When a Thunderbird profile's prefs.js contains the same key twice in different letter cases, the repair tool still goes ahead. This can happen after an extension runs or after a hand edit, for example with mail.accountmanager.accounts next to Mail.AccountManager.Accounts. Thunderbird reads only the exact spelling and treats the other as a separate key, so a rewrite of such a key can leave the profile in a confusing or wrong state.

The repair should refuse to touch the profile in this case. It should report a clear message in Italian and in English that names the key and asks the user to fix it by hand. It should leave the folder exactly as it was, with no backup created. The check step should keep reporting the problem as before.

Today ApplicaCorrezioni returns early when the plan has nothing to do. Otherwise it goes straight to building the backup folder path from NomeCartellaBackup and a timestamp, and then rewrites prefs.js. Nothing checks whether a key it is about to set or remove also appears in prefs.js under another letter case. If Mail.AccountManager.Accounts sits beside the lowercase key, my rewrite works on one spelling and leaves the other in place. The result is hard to predict, and the user gets no warning.

I want the refusal to happen before the backup folder is created, because the message has to be "nothing was changed", and an empty stale backup directory would make that untrue. So right after the NienteDaFare exit, and only when FDaImpostare or FDaTogliere is non-empty, I read prefs.js and look for any planned key that exists in more than one spelling. If one is found, I set the error from a localized text and return false. If prefs.js cannot be read here, I swallow the error, because the backup copy that follows already reports unreadable files. That way there is one place that owns that message. I also considered a case-insensitive merge of the duplicates, but it would mean guessing which spelling the user meant, and refusing is more honest.

The check path stays as it is, since Repairable still reports account2 for the duplicated account list. The test builds a profile with a duplicate account entry and a second-case copy of the accounts key. It asserts that the plan is non-empty and that applying it fails in both languages with the exact message. It also asserts that the backup out-parameter is cleared from "stale" to an empty string and that the folder tree snapshot is unchanged.